When a job finishes but saving its completed state or its metric line fails, other readers can briefly see the job as completed before it flips to rejected. Such a job should go straight to rejected, so nobody ever acts on a completion that was never recorded.

Today runJob marks the job completed under jobs_mutex and then calls persistJobState and appendJobMetric. If either throws, the exception unwinds the lock_guard and lands in the outer catch. That catch takes the lock again and rewrites the record as rejected. Between the two locks the job sits in memory as completed, and any reader holding the jobs lock can see that. The fix is to catch the persistence failure inside the completed branch and record the rejection while the lock is still held. The rejection bookkeeping is now needed in two places: once with the lock already held and once in the outer catch, which takes it itself. So I am putting it in one member, recordRejection, that expects the caller to hold the lock, rather than copying the block.

recordRejection takes the start time point and the failure text, so the header needs <chrono> and <string_view>. The file-local Clock alias cannot appear in the declaration, so the implementation file drops it and spells out std::chrono::steady_clock. Duration is now measured when the rejection is recorded. Failures while persisting the rejection itself are still swallowed. If persistJobState succeeded and only appendJobMetric failed, the state file probably says completed until the rejection overwrites it. A test should inject a persistence failure and check two things. A reader polling under the lock must never observe completed. The final record must be rejected, with the classified error code and message.